The program registers its COM classes in the registry file at every start. Today that registration replaces the file each time, even when nothing in it changes. This costs time at every start and is one reason the program starts slowly. A registration that changes nothing should leave the file untouched. One that changes something, such as a new executable path, must still write the file.

RegisterLocalServer writes the class, ProgID, AppID and TypeLib entries into the registry file each time the program starts. The benchmark's figures say the start should rewrite no registry when nothing in it changes, so today I take the write path to rewrite the file unconditionally, probably through a temporary file renamed over the old one and synced. I want the registry code to compare the result with what is already stored, and to skip the replacement and the sync when they match. An earlier check inside RegisterLocalServer would still have to read every value it sets. Doing it where the file is saved covers every writer at once. It is also cheaper to reason about than checking each key. I still need to confirm where the save happens.

A test should pin down three things. It starts from a removed registry file and registers once. A second identical registration must keep the file's inode the same, because a rename-replace would give it a new one. A registration with a different executable path ("/opt/other/prog") must replace the file, so the inode changes. After that, LocalServer32 must read the new path, which proves the changed value really landed. The stat call needs sys/stat.h. A missing file gives inode 0, and a file missing at both of the first two checks would still pass the equality comparison.